The global-shortcut code is gaining a desktop-portal fallback for when X11 grabbing isn't possible. The test fake bus object can't fully stand in for a portal yet. Tests need to see which caller made each method call, and the fake needs to emit signals on arbitrary object paths and interfaces, such as a portal Request's Response.

FakeBusObject currently records each incoming call as a method name plus a referenced copy of its parameters. It can emit signals, but only through emit(), which uses the object's own path and interface. A portal works differently. The client calls a method and gets back a Request object path, and the answer arrives later as a signal on that Request path, under the Request interface. That path is derived from the caller's unique bus name, so the fake needs to know who called it. To cover this I'm giving Call a sender field, filled in from the sender argument on_method_call already receives. A null sender is stored as an empty string. calls() copies the new field too. I'm also adding emit_at(), which takes the path, interface and signal explicitly.

I prefer this over generalising emit(), because existing callers keep their simple form. Like emit(), emit_at() returns false when the fake isn't ready or has no connection, and it sends with a null destination, which makes it a broadcast. Tests should pin down three things: a recorded call carries the client's unique name, a Response emitted at the Request path reaches the shortcut binder, and the bound, refused and no-portal outcomes each produce the expected status.